The New declaration dialog copes badly when the database fails. If the store cannot be read while the month list is being refilled, or fails while a new declaration is being confirmed, the user gets no clear account of the cause. The dialog may not stay open with what they typed, and the month list may lose its entries. The recalculation that follows a completed declaration also sits outside the dialog's error handling. A store failure at any of these points should be reported by its cause. The dialog should stay on screen with the user's input and the months it already showed, so they can retry or carry on.

Right now `frmNova::run` runs the dialog and then, if the outcome is completed, calls the static `frmNova::recompute`. That builds a `CalculationDriver` in calculation mode and calls `RecomputeDeclaration`, saving when the outcome asks for `WithSaving`. `MDIVORA::newDeclaration` makes its own call to `frmNova::recompute` after `runDialog`. Nothing guards the store access inside the dialog. `fillMonthList` reads `ListSources(...).monthsOfPeriod` directly. `confirm` calls `NewDeclaration::confirm` with nothing around it. A store error there probably escapes as an exception instead of being shown to the user.

Elsewhere the session's `errors().runRetrying` is the guard for store steps. `SheetWindow::guarded` is moving onto it, replacing its hand-written catch of `DatabaseError` that calls `Trata_Erro`. From its use I take it that it reports the cause, lets the user retry, and returns false when they give up. I want the dialog to use the same guard and not a local try/catch.

In `fillMonthList` I first read the months into a local list inside `runRetrying`. If that returns false, I return before the list is cleared, so the combo keeps the months it had. The `filling_` flag is also never set in that case. In `confirm` the outcome starts default-constructed and is assigned inside the guarded call. `checking_` is reset whatever happens. The dialog closes only when the call succeeded and the kind is not `BackToDialog`, so a failure leaves everything typed in place. The recomputation should be part of that guarded step too, not run afterwards in `run` or in MDIVORA. So I drop `recompute` and its call sites, and the header comment now promises the declaration is "already recomputed". The recomputation probably has to move into `NewDeclaration::confirm`, and I still need to check that it keeps calculation mode and the saving choice there. `MDIVORA::newDeclaration` then only maps `isCompleted()` to `Afresh` or `AsLeft`, and the `CalculationDriver` include goes.

Tests should cover three cases. A store failure during confirm leaves the dialog open with the typed values and no declaration created. A failed month read keeps the previous entries and the chosen month. A completed Nova still shows the declaration recomputed, both through `run` and through the main window's command.